Sharing a virtual screen on sway is not covered end to end, and two parts of it misbehave. Resizing the output mid-share changes sway's mode, but the capture keeps the first size's caps, so the picture stops matching its caps. Parking the output after a share can fail because sway re-applies its earlier "disable". The virtual screen entry should be listed last and handed out. It should be made beside the other outputs at the asked size and show the windows moved onto it. When the share ends, those windows should go back. The next share should reuse the same output. A resize during a share should fail plainly, leaving a working picture.

Today `SwayOutput::resize` sends `output NAME mode WxH`, rereads the geometry and only warns if sway gave a different size. sway does apply the mode at once, and xdg-desktop-portal-wlr 0.7 renegotiates its stream. But GStreamer's pipewiresrc from PipeWire 0.3.65, as shipped in Debian 12, keeps the first size's caps. Downstream elements then get buffers that do not match what the caps say. A warning in the log does nothing to prevent that.

I could try to make the pipeline follow the new size, by rebuilding the source or forcing renegotiation. That reaches into a PipeWire version I cannot change. It is simpler and more honest to refuse. `resize` now throws a `WebRtcError` saying a new share is needed, and the output keeps its size. The caller gets an error instead of a quietly broken picture, and the next share takes the output again at whatever size is asked. The header comment, which still promises that the stream follows, has to be changed to say that it throws.

In `_remove`, after moving the views back, the output is parked with `output NAME position X Y`. sway stores the earlier "disable" in that output's configuration and tries it again along with the move. Where disabling does not work, as on sway 1.7, the park can then fail as well. Adding "enable" to the same command clears that and lets the position apply.

Most of the work is tests that pin the behaviour down on a headless sway with HEADLESS-1. The first test checks the listing: support method Sway with no lack, two screens, and the last one a VirtualScreen with `virtualScreenId` and an empty name. The engine's `getDesktopSources` should also return two entries, the last being the virtual id.

The second test removes the record file, tells the portal's chooser to pick "made" by writing to the file named in `GLIMMORA_WAYLAND_CHOICE`, and asks for 1600x900. The output should be freshly created, differ from the first, and sit directly right of HEADLESS-1 with that rect, both in sway and in `geometry()`. Next, a gst-launch waylandsink window in solid green is moved onto the new output by pid. A small probe reads the source through videoconvert into an RGBx appsink, which keeps only the latest buffer. The probe must see green at the centre, not the first output's colour, at 1600x900. A resize to 1280x720 must throw, leave the rect unchanged, and still deliver 1600x900 frames. After the source is released, the window must return to the first output. If the made output is still active because it could not be turned off, its x must lie past the first output's right edge, so the two no longer touch.

The third test depends on the second, through the stored output name, and skips if no output was made. The same output must be taken again with `created()` false and the output count unchanged. It must sit back beside the first at 1280x720, and the probe must get a 1280x720 frame. That covers a share started again at a new size, which is the path users are told to take instead of resizing.